On the control panel, "Map Aids" sits on the menu bar as a top-level item after Exit. At the panel's width there is no room for it, so the bar wraps onto a second line. That shrinks the area below the menus and throws off the panel's layout. The Map Aids choices (scale bar, lat/long grid, Maidenhead grid squares) should stay reachable without widening the bar. The tests should also pin the panel's full outer size.

Right now mnuMapAids is a top-level menu on the form, declared after mnuExit, with Scale Bar, Latitude/Longitude Grid and Grid Squares beneath it. The menu-order test expects it at the very end, after "E&xit". Adding another top-level entry past the panel's own items overflows a bar that is only about 4500 twips of client area wide, so Windows wraps the bar. I could widen the form, but the width is fixed and the test already checks it, and the logo picture is set at 300×169 pixels. So I'm moving Map Aids under Options. It goes after Shade States, behind a new separator (mnuBar3), with its three items one level deeper. Nothing is lost, and the bar keeps its original items.

The menu test has to change to show the separator and the nested entries under Options, and to drop the trailing top-level block. In the Load test I want to pin the outer size so a wrapped bar would show up. The width becomes 4500 plus 6 pixels of frame at 15 twips each. The height becomes 2550 plus 44 pixels for the title and a single-line menu bar. If the bar wrapped again, the height would no longer match, which makes it a real guard. The separate desktop tests for picture-box focus and auto-redraw are unrelated to this layout fix.